The command-line tool has several rough edges. Its help and usage errors are English only, even for players whose locale is Chinese. When cmd.exe turns a trailing backslash before the closing quote into a literal quote, the game folder swallows the rest of the line, and the user gets no clear explanation. `--list` cannot be narrowed to one champion. `--remove` quietly accepts a champion name in any letter case, although a build refuses such a name. The tool should follow the locale, explain the quote trap, list a single champion's skins, and treat names the same way a build does.

Today the test helper `Run` starts the program with its own TMPDIR and HOME and passes through whatever locale the developer's shell has. That did not matter while the help was English only. Once the tool chooses its language from LC_ALL, then LC_MESSAGES, then LANG, a developer with a zh locale would see the help and usage tests flip. So the helper has to pin a locale. I'll clear LC_ALL and LC_MESSAGES and set LANG=C.UTF-8, then put the caller's `environment` after them, because with env the later assignment wins. Clearing with an empty value is enough: the platform check skips variables that are set but empty, which is also how the C library treats them.

For the locale test I want cases that cover the lookup order, not just "zh gives Chinese". No extra variables, which leaves the pinned LANG=C.UTF-8, gives English. LANG=zh_CN gives Chinese. LANG=zh_CN with LC_MESSAGES=en_US gives English, so LC_MESSAGES beats LANG. LANG=en_US with LC_ALL=zh_TW gives Chinese, so LC_ALL beats both, and zh_TW counts as Chinese because the check only looks at the "zh" prefix. For each case I check a few fragments of the Chinese help: the usage line, the work-folder line that names $TMPDIR (the POSIX variant), and the new `--list [文字] [--champion 英雄]` form. The English help must start with "Usage: skinpack-cli". The unknown-argument error must lead the output in the right language, with exit status 64.

The quote trap needs its own test. I'll build the string cmd.exe actually hands over for `"E:\Program Files\英雄联盟\" --champion Jinx --skin 1` and pass it both as a separate argument and in the `--game-folder=` form, the latter together with `--installed`. The refusal must start with the quote message, exit with 64, and show both working spellings: the doubled backslash inside the quotes, and the backslash moved outside them. It must not include the help, because a screenful of usage would hide the one line that matters. English gets the same two spellings under a "holds a quote" message. I'll also check that a real install path with a trailing quote exits with 64 and builds no pack. That proves the check runs before any work, rather than only for paths that don't exist.

`--list --champion` is a filter applied on top of the text search. The table cases will cover the whole Jinx list, the text and champion filters combined, and a text that matches another champion, which returns "没有找到这样的皮肤" with status 2. A lowercase "jinx" is answered with the table's spelling and status 2. Since the argument vectors now run past two items, the trace that printed only the first two becomes `::testing::PrintToString` of the whole vector.

`--remove` currently maps any letter case to the table's name before removing. That contradicts a build, which refuses the same name, so a user can remove "jinx" but cannot build it. I'd rather refuse in both places with the same message and the same status than teach the build to accept other cases. Names the table lacks entirely are still removed as typed, since the pack may hold files for them. The existing remove test used "jinx". It now has to assert the refusal, status 2, and an unchanged set of pack entries, then remove with "Jinx" and keep the earlier expectations about JinxMine and the sound banks.

Besides the tests, `ListSkins` gains a champion parameter, the English usage text mentions the filter, and the message catalogue needs the Chinese help pieces and the quote and case messages. Any other callers of `ListSkins` still need a look.